The socket module's local check ("socket: local tcp PORT") reports "not alive (no LISTEN)" for services that listen only on IPv6, on ::1 or on [::] in dual-stack mode, even though they accept connections. It only looks at the IPv4 side, and with "connect: yes" the probe only tries an IPv4 address. A local listener should count as alive whether it is bound to IPv4 or IPv6, and the connect probe should succeed against an IPv6-only listener. Hosts whose kernel has no IPv6 must keep working as they do now.

Today tcp_table builds root + "proc/net/tcp", reads it, and passes it to parse_tcp_table. That file holds only the IPv4 rows. A listener on [::] takes IPv4 connections too, but the kernel lists it only in proc/net/tcp6, so the check never sees its LISTEN row. I'll read tcp then tcp6 with the same parser and append the rows in that order, so IPv4 entries stay first. The format of tcp6 differs only in address width, and TcpEntry keeps just ports and state, so parse_tcp_table should cope. I still need to confirm its column splitting doesn't assume fixed widths. When the kernel runs without IPv6, tcp6 is missing. So ENOENT on that file alone is skipped, while any other failure, or a missing tcp, still throws. The header comment on tcp_table and TcpEntry must stop saying "IPv4".

socket_tcp_ping always resolves with ipv4_only true and connects to the first address. I'll add an ipv4_only parameter defaulting to true, so current callers keep their behaviour. When it is false, the probe walks every resolved address until one connects. That is better than picking AF_INET6 alone, because localhost may resolve to either family. The caller in the socket check passes false and, if that fails, also tries "::1". "localhost" need not resolve to ::1 on every host, and a listener bound to ::1 only would otherwise fail the connect.

Tests should pin down three listeners: 127.0.0.1, ::1 only, and :: dual stack. Each should read alive with the right ESTABLISHED count, and read "not alive (no LISTEN)" once closed. The IPv6 cases are skipped when the host can't bind IPv6. A tcp_table test under a fake root should check that tcp6 rows come after the tcp rows and that a missing tcp6 is tolerated. The test helper Established needs a client host so it can connect over ::1.